When someone stops sending a whole-memory backup file to the JD-990 before any patch has gone out, the report says only that the internal patches are as they were. That is misleading: by then the instrument has already replaced its system settings and some performances from the file. The stopped-send message should still say that the patches are untouched, then name the blocks the instrument did take. The one-line summary should say the instrument now holds a mix, so the user knows the state is not the old one.

A backup file sends its system settings and performances before its patches. When the user stops early, the stopped-send text only looks at which patches went out. With none sent, it says the instrument is as it was. The transfer result has nothing that records which non-patch blocks were actually written before the stop, so the text cannot say otherwise. I want the result to carry the blocks written so far, in the order they were taken, counting a block as soon as any Data Set for it lands. The stop text and the end line should both read from that.

To name those blocks I want the same wording the send question already uses: "the system settings", "performances 1-4, 7". So NamedBlocks should take a plain list of blocks instead of a SendPlan plus a predicate, and the list then needs sorting and de-duplicating. A block with several messages will appear once per message, or out of order, if the list is built from the Data Sets that went out. I will add BlockListText to the header as the public way to get that phrase. BlockWriteOf, which maps one Data Set to its block, offset and size, is now used only where the sending happens, so it probably moves out of the header. Its callers still need a look.

The test restores a whole backup with a pause between messages. It waits for at least five Data Sets (the system settings and the first two performances), stops, and checks three things: fewer Data Sets than the full set of performances went out, the first block written is System, and the written-block count is 1 + taken/2, since each performance takes two messages. It then pins the start of the stopped text and the exact end line, "holds a mix".